When a generated source file cannot be written, `write_text_file` on the source file only returns false and gives no cause. I want the call to also yield the system's reason, for example that a folder in the path does not exist. That lets the code generator's callers tell users why nothing was written.

Today `class_sourceFile::write_text_file(text, path)` returns true on success and false when the file cannot be opened, with no way to learn why. Elsewhere the same effort is underway: the connection settings writer reports the path plus `strerror`, and the XML export message box now names the path and the cause. The code generator should match. I'll add an optional out-parameter, a `std::string*` for the reason, so existing two-argument callers keep compiling. When the open or the write fails, it gets filled with `std::strerror(errno)`. I prefer this to changing the return type, which would touch every caller.

Edge cases: a null pointer must be tolerated. errno has to be captured right after the failing call, before anything else can overwrite it. The test keeps the successful write that preserves "\r\n" bytes. For a path under a missing folder it checks false and a reason equal to `strerror(ENOENT)`. That is why `<cerrno>` and `<cstring>` are needed in the test, and why it is renamed to say the file "cannot be written". Callers that should show the reason still need a look.